The back office has no working Crystal report support. Report settings are read only for the export code, so opening a report just shows "Crystal Reports are not available". Fast reports should work for real. Designs, their language files, the intermediate lists and the print engine need to be found from the "Crystal" settings, with sensible defaults beside the installed program when those settings are empty.

Today the config class reads "Path" from section "Crystal" and appends a slash only when it is non-empty. With no setting, the reports directory is an empty string, so every design name resolves relative to the working directory. getCrystalFile prefixes any name with that path. getCrystalLngFile and getCrystalDefaultLngFile just return the design file itself, which is not a language file. Now that the window opens print jobs and the document writes intermediate lists, the configuration has to answer several questions: where the designs live, where the data goes ("DataPath"), and where the engine lives ("CommonFiles"). I'm declaring getCrystalDataPath and getCrystalEngineDir alongside the existing getters rather than having callers read the ini themselves. That keeps the defaults in one place.

The default base is the program's folder, or its parent when the program sits in "bin", plus "reports/". Both "Path" and "DataPath" fall back to it. The engine directory may come with or without a trailing slash. Absolute design names must be used as given and not prefixed. An empty name still yields empty. Language files sit beside the design as "<base>_<language>.lng", falling back to "<base>.lng" when no language is set. I'm documenting all this in the header, including the texts handed to reports. Tests should pin down the bin/parent rule, trailing-slash handling, absolute names and both language file names.